The main window's helper that wires the team window to other windows is named and described as if it only served player forms. It also links roster imports to the team window, so the name misleads readers. The team window should refresh once per rename or import, whichever opened first.

Right now editTeam, importRoster and editPlayer each call connectPlayerFormToTeam right after showWindow. Its comment says a player form tells the team window of its new player. The declaration's comment already mentions roster imports as well, so the name is stale. I'll rename it in the declaration, the definition and all three call sites, and reword the comment so it covers both the player form and the roster import. I'm keeping it as one helper instead of splitting it, because its job is to pair up whichever windows are open, in either order.

Every show of a window runs the helper again, so any connection it makes must be idempotent. The frmTeamData::listenTo overloads currently connect lambdas, and lambdas cannot use Qt::UniqueConnection. I'm switching them to a member slot, showStored. A test should open the player editor or the import window twice while the team window is open. It should then check that one rename or import refreshes the roster exactly once, and that this holds whether the team window was opened before or after.